The XML layer's benchmark measures parsing, loading, querying and serialising the largest real SPL document. It does not measure the indented layout that saved labels are written in. That path is being made cheaper, so its cost over plain serialisation should be tracked.

The benchmark file times libxml2 parse alone, the layer's load, queries, and serialisation through doc.xml(). The load + query + serialise round is timed too. Nothing times Layout::Indented. An indented write either lays the indentation over the tree or falls back to an indented copy made with xmlCopyDoc. Now that the overlay check walks the tree once with a namespace scope, instead of climbing ancestors for each name, I want a number that shows what that walk costs on a large document.

I'll add BM_LayerSerialiseIndented next to BM_LayerSerialise. It loads the fixture once through loadedFixture() and then calls doc.xmlBytes(Layout::Indented) in the loop. Passing the result's size to DoNotOptimize keeps the write from being optimised away. I'll report it in microseconds like its neighbours, and mention it in the header comment. Correctness, meaning that overlaid output matches an indented copy and the tree is left untouched, belongs in the whitespace tests, not here.